A pack or empty killed at the wrong moment can leave a table whose data file and memo file do not belong together. The two files get replaced one after the other, so after a crash an old data file can sit beside a new memo file, or the reverse, and every record then reads its notes from the wrong bytes. What's wanted: after such a kill, the next open sees the records either as they were or as the operation leaves them, each with its own memo, and the operation can simply be run again. The process-kill tests should prove this.

Today `Table::replaceFilesWith` drops the memo handle and renames the new memo file over the old one, then renames the new data file over the old data file. Each rename is atomic, but the pair is not. A kill between the two renames leaves a new .dbt next to an old .dbf. The memo block numbers stored in the records then point into a file laid out for a different set of records. Pack also syncs the packed files at the end of writing and nothing more, so the index can still look valid over swapped data. The table layer is getting a swap journal: `FileRename` entries, syncs of the new files and the index before the journal commits, and a `finishInterruptedMaintenance` call at the start of `Table::open`. My job in this test file is to pin that behaviour down from outside, with a real process that dies partway.

I don't want a fake filesystem or injected exceptions. Only a real kill shows what survives on disk. So the peer gets a "maintain" command that takes the folder, "pack" or "empty", and a step number, and kills itself at that step of the swap. I can't hard-code how many steps the swap has. Instead I run step 1, 2, 3 and so on, each in a fresh `TempFolder`, until the peer reports "done", which means no kill landed. I cap this with MaxSteps at 20 so a peer that never finishes fails the test instead of looping forever. I also require step > 1 when "done" arrives, so I know at least one kill really happened.

The fixture needs memos that span several blocks, so that a mismatch cannot pass by accident. `notesOf` repeats a per-description phrase 60 times. `createTableWithMemos` writes twelve coins and deletes every third one, so a pack has to move both records and memos. `descriptionsCheckingMemos` walks the table and checks that each record's notes equal its own `notesOf`. It catches `EngineError` because a bad memo pointer may throw instead of returning wrong text.

After each kill I open the table and check four things. The journal file coins.jnl must be gone, because the open finishes the swap. The descriptions must be either the before list or the finished list: the same list for pack, empty for empty. If the peer said "done", only the finished list is accepted. `recordCount` must match the number of records walked. Then I open on the BYDESCR tag and check the index order agrees with the data file.

A kill can leave the index legitimately marked stale, and the database layer regenerates it when an open reports an index error. The earlier kill-mid-append test already had an inline try/catch for exactly this. I'm pulling it into `openOnTag`, which also asserts the error kind is `DatabaseErrorKind::Index` so that other failures are not swallowed. Both tests use it through ASSERT_NO_FATAL_FAILURE, because it contains ASSERTs. The new kill test needs `QFileInfo` for the journal check.

Last, I check that nothing left behind blocks another attempt. I reopen the table exclusively, run pack or emptyTable again, and require the finished list with intact memos. This covers stray packed files or leftover journal state that could make the retry fail.